Storing a group whose lines are all refused as bets currently replaces the group anyway. An existing group loses all its bets, and a new name becomes an empty group. Such a store should change nothing, and the message should say the group was not stored (new name) or not changed (existing name), then list the refused lines as before.

Also, when writing the bet file fails, the open store keeps the change the file did not take, so what the program shows no longer matches the file. After a failed write, the store should hold what the file holds.

Today `GroupStore` calls `BetsWrite(aName, lines.Accepted)` unconditionally. When every line is refused, `Accepted` is empty, and the group is overwritten with nothing. The message still reads "gravado com 0 apostas" followed by the refused lines. That destroys an existing group because of a typing mistake.

I want the write to happen only when at least one bet is accepted or nothing was refused. The second case keeps an input with no lines, or only blank ones, as a deliberate way to store an empty group; that is probably how blank lines come through the rules. I'll record that decision in the result so callers can tell "nothing happened" from "stored with zero bets". The message then branches on whether the name already existed: "não foi gravado" for a new name, "não foi alterado" for an existing one. The refused-lines suffix is appended unchanged.

For failed writes, `StoreReopen` currently calls `StoreSave` first. If that throws, the reopen never happens, and the comment says outright that the change stays in the store. `MarksSave` has the same shape. Leaving the unsaved change in memory means later reads show data the file lacks, and the next successful save may write it unexpectedly. So on `EInOutError` I'll reopen the store from the file and rethrow, so the error is still reported. The text the user typed stays on screen in the form, so nothing is truly lost. `FDamage` is cleared only after a successful save, since only then was the file written whole. The reopen builds the new manager before replacing the old one, so `FApostas` is never empty even if opening throws. If reopening itself fails, the old store remains.

Tests should check three things. First, a group of refused lines, for both an existing and a new name, leaves the file byte-for-byte the same and `Groups()`/`Bets()` unchanged, with the exact messages. Second, blank-only input still stores an empty group. Third, after an unwritable file, `Groups()` reflects the file (empty) and `MarksSave` still throws. The header comment describing save-and-reopen needs updating too.